The record dialogs each build their own OK/Cancel row, and the rows behave differently. In Czech the OK button comes out as "Budiž", which reads as archaic. Tab reaches Cancel before OK. Enter and Escape are not set consistently. A date typed by hand into a picker can be missed when OK is pressed. Address fields such as street and town are too narrow.

Wanted: one consistent button row across these dialogs and address fields that are readable.

Today KontaktDialog, UhradyDialog, NeuhrazeneDialog and kwRecordListDialog each build their own wxStdDialogButtonSizer. The OK button gets the toolkit's stock label, so the Czech catalog's "Budiž" shows up. The sizer puts Cancel first, both on screen and in the Tab order. Nothing sets the dialog's affirmative or escape id. Nothing makes hand-typed dates in the pickers get read before OK's handler runs.

I'll put all of this in kwDialogs, since it already holds the shared dialog helpers. okCancelButtons will build the row and label OK as "OK" unless the caller passes a label, such as "&Vybrat" for picking. It will move OK before Cancel in the Tab order and make OK the default. It will set the affirmative id to OK. The escape id goes to Cancel, or to OK when withCancel is false, so Escape still closes the dialogs that have only OK. It will also call kwDateEntry::watchDialog. addOkCancel wraps the centred 5-pixel row. showChars, with ADDRESS_CHARS at 30, sets a minimum width from GetSizeFromTextSize and leaves the height free.

Every hand-built row has to switch to the helper. A test should pin down that Tab reaches OK first, that Escape maps to OK when there is no Cancel, and that the OK label is "OK".